NCSA image maps always write circles in one form, but Apache reads an NCSA circle as a centre and a point on the circle. Users who serve their maps through Apache need circles written that way. They want an option in the Options dialog to choose this. The choice should be saved per user and apply to the open document right away.

Today Settings::read reads the colour and style keys and then the two browser booleans, chained with &&. Only if all of them convert (whole) does it read Preview_Other_Browser_Path. Settings::write writes those same keys in that order. The header promises that a value that fails to convert ends the reading, and everything after it keeps its default. So I append the new key, NCSA_Apache_Circles, after the existing ones. I read it only inside the whole branch, just after the path, and I write it last, so the order rule still holds. A missing key leaves ncsaApacheCircles at false, which keeps the current output for existing users. I keep the key name in one constant so that read and write cannot drift apart.

Several other places need the value. The struct gets the field, frm_options gets a checkbox placed in the tab order, Form1 passes the value to document() at startup and in applyOptions, and the HTML box refreshes. The settings test needs to cover a tenth value, its default "0", and a stored "True" reading as 1.